While a loop plays, the loop recorder panel redraws its whole transport strip and its status line almost every tick, even though only the thin playhead has moved. When the panel's face is kept as a cached image, this costs a large redraw for a two-pixel change. Each tick should redraw only where the playhead was and where it now is. The status line should redraw only when the note count changes. What the window shows must stay the same as a fresh paint.

Right now setTransport returns early while the phase has moved by no more than 0.004, the count is the same and the recording state is the same. Otherwise it stores the new values and repaints all of stripArea() and statusArea(). paintPanel draws the strip, its dividers, the playhead and the status text in one pass. So each step of the playhead invalidates the panel's whole strip. Since the panel keeps its face cached, that means redrawing the whole strip of the cached face. I want the playhead and the status line on a small child component laid over the strip and status areas, and set to let mouse clicks through. Then redrawing a playhead column repaints the layer and only the few strip columns under it.

I'll add a static playheadArea(phase) using the existing formula, x = phase·546 + 20 − 1, 2 wide at rows 147–185. It returns an empty rectangle when x is no longer finite or is out of range, just as the old paint code skipped it. When the old and new areas touch, I repaint their union. When they are apart, for example when the loop wraps from the end back to the start, I repaint each one and not the strip between them. The status area is repainted only when the count changed. A change of recording state alone just recolours the playhead.

The layer paints in panel coordinates through a translation, and checks the clip before it draws. Its bounds must be set again in resized(). Tests should check that a small step gives one narrow area, that the wrap gives two separate areas, and that a cached face still matches a fresh render.